When the agent catalogue fails to load, its error message vanishes at once: the governed-task list loads right after it and clears the error. The user sees no agents offered and no reason why. The catalogue failure should stay visible while the task list loads.

In loadCatalogThenTasks the catalogue callback sets m_state.errorMessage on failure, renders, and then calls loadGovernedTasks with RequestStop. That overload always resets m_state.errorMessage before rendering, so the catalogue's message is wiped almost as soon as it appears. I give loadGovernedTasks an explicit bool saying whether to keep the existing error. The catalogue path passes true only when the outcome did not succeed. Every other caller passes false and keeps today's clearing: the parameterless loadGovernedTasks, the reload hook that makeTaskPanels hands to EnterpriseGovernedTaskPanels, and the cancellation failure path in cancelGovernedTask.

I make the bool a required parameter rather than a default. Each caller then has to state its intent, and since it sits before the defaulted `reloaded`, a capturing lambda can't slide into the wrong slot. The header declaration changes to match. A test should cover two cases. A failed catalogue load keeps its error visible while the task list loads. A plain reload still clears a stale error.